The file set writer and the disk layer report failures through their own optional error type, an FsStatus holding an errno and a text. Callers have to unwrap it with ErrorText before handing it to anything that expects the project's ordinary status. The writer, the disk functions and the error helpers should return the common Status instead. Error messages must still read like Go's os package, and each error must keep its errno.

WriteFileSet and its helper Stage return FsStatus, which is a std::optional. Success is std::nullopt, and a failure is tested by the optional's truthiness. The rename failure in the commit loop builds an FsError directly, with the code and the text "rename temp target: reason". RealDisk::WriteFileAtomic builds the same rename text separately. Every caller that expects the ordinary status has to go through ErrorText to get something usable, which is extra ceremony around an error that is just errno plus a message.

My plan is to return Status from PathError and from a new RenameError, both as Status::SystemError carrying the errno. That keeps the "op path: reason" and "rename from to: reason" wording in one place. ErrnoText moves into the status library so those helpers can use it. FsError::IsNotExist and ErrorText go away. I can't keep FsStatus as an alias with a conversion, because the truthiness checks would quietly flip meaning: under FsStatus, true means failure. So every `if (FsStatus s = ...)` becomes an if-with-initializer that tests `!s.ok()`, and every nullopt becomes Status::OK(). MakeDirs needs the most care, because it used `!Stat(...)` to mean success. Anything else that called IsNotExist or ErrorText still needs a look.

The tests should compare the success result to Status::OK(). They should check that a failed rename's message starts with "rename " plus the temp name and contains ": is a directory". They should also check that a missing parent gives exactly "open <path>: no such file or directory". Those checks pin down that the wording is unchanged through the new type. The header example comment should pass the Status straight to check.